The test code still reaches the contrast measure and the readable-contrast threshold through an `art` namespace. The rest of the project is being regrouped into clearer namespaces, with user-interface helpers under `ui` and number work under `calc`. The contrast checks should use the same naming as the code they test, so the suite builds and reads consistently.

This test samples pixels behind each control's letters with and without the text drawn. It scores each pair with `art::contrast` and flags any control whose worst reading is below `art::ReadableContrast`. A data-driven test also rounds `art::contrast` of two colours to two places. Contrast is a user-interface concern, and the other tests already call `ui::drawnText` and now `ui::CalcWindow`. So the contrast function and its threshold belong under `ui`. Once the declarations move, the old qualified names will no longer compile.

I only requalify the three call sites to `ui::contrast` and `ui::ReadableContrast`. I leave the sampling, the `reading->worst` comparison and the message format as they are. A namespace alias or `using` declaration would hide where these live. Explicit qualification keeps them greppable like most of the suite's calls. The contrast table test already pins the values and should keep passing with identical numbers. I still need to check that the header declaring them really moved both names into `ui`, and that no other file still uses `art::`.